The back-chooser tests pin cosmetic details of the dialog, such as font pixel sizes, bold and italic flags and exact palette colours. Those are design choices, not behaviour, so the tests break whenever the styling is adjusted. I want the suite to check only behaviour. It should still confirm the dialog's initial French texts before any language is applied, and that switching languages rewrites every text.

Today `DesignTextsUntilALanguageIsChosen` checks three texts: the initial title "Dos des cartes", the `Label1` text and the `ButtonRandom` caption. It also asserts `Label1` at pixel size 15, bold and italic, with window-text colour (0, 0, 128), and `ButtonRandom` at pixel size 12 with button-text colour (0, 0, 255). The text checks are real behaviour. The font and palette checks only restate the form's design, so any visual tweak forces a test edit without catching a bug. The sibling suites are being trimmed the same way, for example dropping the label-styling test in the shell tests. So I drop the styling assertions here too.

I could keep the old test with only its three text checks. But that would be a thin duplicate of the starting point that `LanguageSwitchRewritesEveryText` already implies. I move those three checks to the top of the language-switch test instead, before its loop over the expected sets. That way one test shows the untouched initial state and then that each `applyLanguage` call replaces it. The ordering matters. The initial assertions must run before the first `applyLanguage`, because that call mutates the form. The fixture is rebuilt for each test, so no earlier test can have changed the texts first.